The binary value editor dialog, like several other dialogs, looks up its translated captions, labels, buttons and menu entries by bare integers (139, 151, 22, 23 and so on). Nobody reading the code can tell which string a number means, a typo silently shows the wrong text, and each dialog carries its own private copy of a small lookup helper. The text table already offers named entries for these strings. The binary editor should use them and the shared UI text lookup, so that what every label says is obvious from the code. What appears on screen must not change.

The binary editor file currently has two helpers in its anonymous namespace. `Text(int)` wraps `i18n::LookupText` into a QString. `FormattedText(int, long long)` wraps `i18n::FormatText` with a single count argument. `ApplyLanguage`, `UpdateTitle`, `UpdateLength` and `showEvent` all call these with magic numbers: 139 for the caption, 140 and 141 for the tabs, 142 and 143 for the name and data labels, and 145 through 151 for the hex popup menu. Shared buttons use 13, 12, 317, 3, 5, 16 and 15. The length label uses 22, and the maximum-length label on old systems uses 23.

The problem isn't behaviour. It is that the numbers say nothing, and the same helper is copied into each dialog. Neighbouring dialogs (the string editor, favorites, the binary find dialog, key content) are getting the same treatment. They move to named `i18n::Text` enumerators and `ui::UiText`, so I keep this file consistent with them. I drop the local `Text` helper entirely and include "ui/ui_text.h". I call `ui::UiText(i18n::Text::...)` qualified, because this file sits outside whatever namespace exposes the unqualified `UiText` that the string editor uses.

`FormattedText` stays, but I change its parameter from `int` to `i18n::Text`. It still adds something: it converts a `long long` count to a string and wraps the result. `ui::UiText` probably covers only plain lookup, so there is no shared formatter to switch to yet. The string editor inlines `FormatText` calls at each site, but here the helper has two callers and keeps them short. Letting an `int` keep working would defeat the point, so the typed parameter is deliberate: any leftover number fails to compile.

The main risk is mapping each number to the correct enumerator. I take the names from the other dialogs where they overlap. 142 and 143 are `NameLabel` and `DataLabel`; 13 and 12 are `LoadFromFile` and `SaveToFile`; 3 and 5 are `Ok` and `Cancel`; 151 is `PopupDelete`, as in favorites; 22 and 23 are `LengthBytes` and `MaxLengthBytes`, as in the string editor. The binary-specific ones are new names: `BinaryEditorCaption`, `BinaryMainTab`, `BinaryImageTab`, `BinaryCut` through `BinaryFindNext`, `SaveAs`, `LoadFromImageFile` and `SaveToImageFile`. I need to confirm these enumerators exist in the text table header with those exact values, probably 139–141, 145–150, 317, 16 and 15. The unnamed-mode title still appends "[*]" with the file name prefix, and the old-system check (`majorVersion <= 4`) and `kMaxValueLengthOldSystems` are unchanged. Only the text key changes.

Elsewhere, the same migration probably covers any remaining numeric `LookupText` or `FormatText` callers. If `FormatText` and `LookupText` lose their `int` overloads, those callers stop compiling, which is useful for finding them. I should grep for leftover `Text(` helpers and numeric literals passed to `FormatText`.

For tests, the useful pin is that each enumerator keeps its old numeric value. A small table test should assert, for example, that `BinaryEditorCaption` looks up the same string as 139 did and `PopupDelete` the same as 151. Formatting checks also matter: `LengthBytes` with a count, and `MaxLengthBytes` with 16384, should produce the same text as before. A smoke test could call `ApplyLanguage` on the binary dialog and compare the window title and tab texts against direct table lookups, including the "[*]" suffix when not in named mode.